`korvo cat` takes exactly one entry name today and prints that entry's bytes. There is no way to print several entries in one run, or everything under a folder, or everything matching a glob. The other commands are moving to accept patterns, and `cat` should work the same way. A plain name should still give the one entry the game would load for it, so nothing changes for existing uses. Folders and globs should print every entry they select, in archive order. A pattern that matches nothing should be reported, and the command should then exit with failure.

Right now RunCat opens the archive and calls archive.Find on the single entry-name. If Find comes back negative, it fails with NoEntryNamed. Otherwise it reads the entry with ReadEntry, writes the bytes to stdout, and flushes. CatOptions holds only one entry name, so folders and globs can't be used, and neither can several names. That's out of step with extract and list, which now go through the shared SelectEntries.

I still want the plain-name case to behave exactly as before. Find resolves a name the way the library does: exact match first, then ignoring ASCII case and slash direction, with the later entry winning. For `cat` that's the single entry the game actually loads. Passing that name to SelectEntries could return every case-variant instead, which would print duplicates glued together. So for each argument I call Find first, but only when IsGlob says it isn't a glob. That stops a name containing wildcard characters from being taken as an exact entry. If Find misses, or the argument is a glob, I pass that single pattern to SelectEntries. Matching one pattern at a time keeps the output in argument order, and within each pattern the entries come out in archive order.

For errors, I switch from returning immediately to ReportError plus a failed flag. That way one bad pattern doesn't stop the others from printing. I use the same approach when ReadEntry fails for an entry: report it, mark failed, and continue. A failed write to stdout still returns Fail straight away, because there's nothing useful to do after that. The final flush is still checked. The exit code is ExitFailure if anything failed. An edge case I'm allowing: the same entry can be selected twice, for example by a name and by a folder that contains it. It then prints twice, which fits `cat` semantics.

On the CLI side, the positional becomes a required vector named "pattern". The help text needs to explain the name-versus-pattern behaviour, and I'm adding an example through SetExample. The header comment changes to match.

Tests should cover these cases. A plain name that differs only in case or slash direction still prints exactly one entry, the later one. A folder prints its entries in archive order. Several arguments print their output concatenated in argument order. A pattern that matches nothing produces the NoEntryNamed error and a nonzero exit, while the other matches still print. A glob never takes the exact-lookup path.